Tests that use the recording destination for EV return records can only block until the end record arrives. They need to wait until a given number of records of a particular kind has come in, bounded by a timeout. This would replace the sleep-and-poll loops, which are slow and flaky.

Today EvRecordingDestination::waitForEnd takes m_mutex and waits on m_changed until some record in m_records has kind EV_RETURN_RECORD_END, giving up at the timeout. No call waits for intermediate records. So the mining host tests spin in a loop that sleeps 25 ms up to 400 times, checking a predicate. I am adding waitForRecords(count, kind, timeout), built the same way as waitForEnd: the same CHubMutexLock, and lock.waitFor on m_changed with a REQUIRES(m_mutex) predicate. The predicate counts records of that kind with std::count_if (hence the include of algorithm) and compares the count to count with >=. Using >= means extra records do not cause a miss.

This relies on whatever appends to m_records notifying m_changed, which waitForEnd already depends on; that is probably fine but worth a look. A count of zero returns true at once. A test should check that the call returns true once enough records have arrived, and false after the timeout when too few of that kind have arrived.